When a batch on an NZB page finishes, the page's percent field always reads "Ready", even if the batch was stopped or failed. After an automatic postprocess job runs, the page keeps showing "-->" instead of how the batch ended. Its rows also still show files as stored after the job has deleted them. The page should show the real outcome and reflect what the job did to the files. The field should be wide enough for every outcome text.

Today UpdateProgressDisplay in CNzbListDlg shows PerMilleText while running and otherwise always Res(res::kStrReady), so a stopped or failed batch looks the same as a finished one. BatchEnded writes "-->" when postprocessing is pending. Nothing on the page ever clears that once the job has run. The field width is also fixed from the text "100,0%--", which may not fit a longer localized outcome string. I'll use the page state's Outcome() and map it to text through a shared BatchEndText helper, so the main window's percent field uses the same wording. Width comes from a shared PercentFieldTextWidth that takes the widest of the percent sample and every outcome text. Both fields then stay consistent and I avoid two separate hard-coded samples.

To drop the "-->", the main window needs to tell the page when the automatic job ends. I'm adding AutoJobRan(), which resets m_shownPermille to -1 so UpdateProgressDisplay doesn't skip the redraw and the end text comes back. In PostprocessJobEnded the main window first passes the renamed files and verified sets to the page state, then calls AutoJobRan. A test should check that ProgressText() is Ready after a successful auto unpack, and that rows of deleted files are no longer stored and show the idle image. The popup_error include moves to ui/views, so I'll update the path here.